Tests built on the machine test fixture lack three things. They cannot put a text value into the machine's registry under elevated rights, as tests of registry-dependent features need. They cannot make small PNG images to feed image code. And when an assertion fails on a QString, the value is unreadable.

Today the test fixture header gives helpers for copying host files into the machine, reading journal lines, and locating test data and binaries. Registry tests would have to repeat the elevation dance each time: remember whether the process is elevated, force elevation with Processus::MetsEleve, write through PrefsGeneralesQt, then restore. So I want one const member, MetsRegistre, taking key, name, value and a format for the view. The format defaults to 0, so most callers ignore it. It should restore the earlier elevation state, not just reset it to false.

Two free helpers go beside Donnee and Binaire. OctetsPng builds a one-colour image of a given size and returns its PNG bytes, so image tests need no files in tests/donnees. It needs the QColor include in the header. The other is a PrintTo overload for QString, which gtest finds by lookup and uses to print the value quoted. A test should check that a value written by MetsRegistre can be read back. It should also check that the elevation state is the same afterwards, and that OctetsPng bytes decode to the right size and colour.